This benchmark for reading vCards and loading photos doesn't follow the project's formatting style, and neither do several neighbouring test and vCard client sources. Pointers and references sit against the type instead of the name. Continuation lines are indented inconsistently. Some output statements are wrapped where they fit on one line, while others overrun. The automatic format check therefore flags these files, and any real edit near them drags in unrelated whitespace churn. The files should match the project's formatter output exactly, with no change in behaviour or printed text.

The benchmark builds a stream of `<iq>` results carrying a vCard photo. It reads that stream with `xmpp::StreamReader`, with and without decoding the photo, and times both runs with `bestMilliseconds`. It then times `XMPPVCard::loadPhoto` on a set of pictures, including a JPEG with many scans, and prints the results. The logic is fine. The problem is purely layout. The signatures write `const QImage& image`, `const char* format`, `char** argv` and `const std::function<void()>& run`. The `dynamic_cast` in `readVCards` writes `const auto*` and `const xmpp::IqVCard*`. The project's style binds the `&` and `*` to the declarator instead.

The cause is probably that this file and its neighbours were written or edited without the formatter being run. The output statements show it most clearly. In `main`, the "photo left undecoded" line is wrapped even though the formatter would join it. The "scans, decoded unchecked" line and the per-picture "loaded/refused" line break at different places from where the formatter puts them. In `vCardStream`, the `+` continuations of the string concatenation use a shallower indent than the formatter produces for a continued assignment.

I want to run the project's formatter over the file rather than adjust it by hand. Hand edits would fix the cases I notice and leave the ones I miss, and the next format check would fail again. I'll accept the formatter's choices even where they look a little odd. In the client tests, for example, it indents the lambda passed to `QTest::qWaitFor` in a way I might not pick myself, and it splits one `QTest::newRow` argument across lines. Fighting that with local overrides would defeat the point of a mechanical style. The same pass covers the codec test, the scripted extensions test and the vCard client sources. There it also applies the same reference/pointer alignment and removes a stray double blank line after an include.

The edge cases are in what must not change. String literals have to come through byte for byte. That means the stream header, the vCard template, the output labels with their leading spaces, and the `"\xff\xda"` marker counted in `scans`. Otherwise the benchmark's printed report would differ. Operator precedence in the long `+` and `<<` chains doesn't depend on line breaks, so re-wrapping them is harmless. The same goes for the `dynamic_cast` and the `Picture` struct member, which only move whitespace. I also need to check that the formatter doesn't reorder includes in a way that changes which headers come first. If it would, that belongs in a separate change.

Nothing else should change. There are no renamed functions and no new parameters. The `#include` set, the round counts and the timing logic stay as they are. Anything outside the formatter's reach, such as comments or naming, stays out of this change so that it reviews as whitespace only.

For verification, a format check over these files should report nothing afterwards. Everything should build without new warnings. The existing codec and scripted extension tests, such as the factory rows and `vCardAnswersAndPhotos`, should pass unchanged, because no behaviour moved. The benchmark's output should have the same labels and structure as before, with only the timings differing between runs. A whitespace-ignoring comparison of each file against its earlier state should come out empty. That is the strongest evidence that nothing but layout changed.